When a run finishes and the completion box appears, the window underneath should already be back in its normal, usable state. The language selector is the exception. It is still disabled while the completion box is showing and only comes back once the run state clears, later than the mode options it sits beside. This happens after both encrypting and decrypting. The selector should come back on together with the mode options before the box appears. A change of language made during the run itself should still be refused.

Right now ShowModel enables cboLanguage with !running_. The mode options, such as optEncrypt, follow their own enabled state in model_, and that state is already restored before the completion box is raised. running_ is evidently still true at that moment, because the selector stays greyed out under the box while everything near it looks ready again. Two separate signals decide whether the controls are usable, and they disagree in this window of time.

I'm tying the selector to model_.optEncrypt.enabled so that it turns off and on at the same moments as the mode options. The other choice would be to clear running_ earlier. That flag probably controls more than this one widget, though, and I'd need to check everything that reads it before moving it. Reusing the option's state is the narrower fix. It depends on optEncrypt.enabled being false for the whole run. I believe that holds, but it should be confirmed. A language switch attempted during the run is refused elsewhere, apparently not only through the widget being disabled, and that refusal stays as it is. I'll note this in a comment next to the line.

The existing test TheWindowIsBackInPlaceUnderTheCompletionBox already takes a snapshot of the window from under the completion box. I'll add cboLanguage's isEnabled() to the SeenUnderTheBox snapshot and expect true in both the encrypt pass and the decrypt pass. The test needs QComboBox included to look the widget up.